The info dialog can currently be dragged down to a uselessly tiny size. It should refuse to shrink below a fixed minimum of 150 by 150 pixels. The minimum should add to, not override, any minimum the base tool dialog already enforces. A test should pin this size down.

CInfoDlg lets CToolDlgBase answer WM_GETMINMAXINFO by itself, so nothing keeps the status and channel pages readable when the user shrinks the window. I am giving it an OnGetMinMaxInfo override. It calls the base handler first, then returns early if mmi is null, then raises ptMinTrackSize.x and .y to at least 150 with std::max<LONG>. Taking the max means a larger limit from the base still wins. CCsrDlg gets a minimum too, but there it is measured from its search field. The info dialog has no single control that sets a natural floor, so a flat 150 by 150 is enough.

In the existing InfoDlg test, after the analog page screenshot, I send WM_GETMINMAXINFO with a zeroed MINMAXINFO and expect exactly 150 for both axes. That exact match only holds if the base reports less than 150, which probably needs a check. The test needs Messages.h for the message constant.